Plain http requests sent through an http:// proxy are handled differently from https. They go to the proxy as absolute-form requests instead of through a tunnel. The proxy path should treat https and plain http the same way, with a tunnel for both. That keeps one behaviour to reason about and to test.

The header comment describes two routes. One is a tunnel through an http:// proxy via CONNECT, or through a SOCKS proxy. The other is the absolute-form target for a plain http request sent to an http:// proxy itself. The second route depends on absolute_form_target. That helper builds "http://host[:port]" followed by the origin-form target. It drops port 80 or an empty port, brackets an IPv6 host, and uses "/" when the target is empty. Once plain http also goes through the tunnel, the caller sends the ordinary origin-form request over the opened stream, so the helper has no purpose. I remove its declaration, its definition, and the AbsoluteFormTarget test cases, and reword the header comment to say "https and plain http alike".

authority_of and proxy_connect_host stay, because CONNECT still uses them. Any remaining callers of absolute_form_target in the request path still need a look, since they have to switch to tunnelling. A test should pin down that a plain http request through an http:// proxy issues CONNECT host:port and then sends an origin-form request line.